The whole-process benchmark report's machine line says other work on the machine affects the figures, but it never reports the load. The code reads the load averages and then discards them. The report should state the load average at the start of the benchmark and again at the end, so a reader can judge how noisy the machine was. The run count should also read correctly for a single run ("1 run" rather than "1 runs").

Right now `machine_line` calls `getloadavg` into a three-element array and never uses the result, so the comment promises something the output doesn't deliver. It also always writes "runs" after the count. I want the load average in the report twice. The line is built before the benchmark runs, which is a good place for the starting figure. The end figure should be taken in `main` just before printing, after the child runs are done. Because I need it at two points, I'll pull the reading into a small helper that asks for only the one-minute average. That is the one that reflects recent activity, and the 5- and 15-minute values add little here. If `getloadavg` doesn't return 1, the helper falls back to 0 rather than printing garbage.

The machine line no longer ends with a period, because `main` now appends ", %.2f at the end." to it. So the sentence reads "...; load average X at the start, Y at the end." I also need to check whether `machine_line` is used anywhere else that expects a complete sentence. The value is formatted with the existing `format` helper to two decimals. A test should check the singular and plural run wording and that both load figures appear in that order.